Cleaning failures caused by the device or by authorization are not covered by the window's tests. One case is a stick that is unplugged or stops responding part-way through a clean. Another is the system never asking for the administrator password because no authentication agent is running. Users need a clear explanation in each case, with counts of what was removed and what stayed, even if the device has already disappeared from the list when the clean finishes. Anything that was removed should still appear in history. The tests should check all of this for both full and quick cleans.

Today, cleanFailures_data covers a read-only stick, a dismissed authorization prompt, files changed since the scan, a partial removal with EACCES, and a device that stops answering either at once or half-way. Each row runs for both a full clean and a quick clean. The test function selects device "a", starts a clean of three files, and fails every file after the first `removed` with the row's error. It then checks the completion view's counts, or the alert and its reason when nothing was removed. Every row assumes the device is still listed and selected when the completion arrives. No row covers the two situations I now need handled.

The first situation is the administrator password never being asked for. The clean helper reports this with its own error value rather than an errno, so the row uses SystemCleanHelper::noAuthenticationAgent. That means the test has to include the helper's header. The expected reason is the localized failure_reason_no_authentication_agent text. The row sits with the other "nothing removed" rows, so the existing alert path checks it.

The second situation is a device that goes away. I model it with two errors. ENOTCONN stands for a device lost half-way, with one file removed and two left. ENODEV stands for a device lost before anything happened, with none removed and three left. In both cases the message is clean_device_gone_message formatted with the device name and both counts, the same shape already used for clean_not_answering_message. The ENOTCONN row with the device still listed should behave like the half-way not-answering row. I keep it apart from the pulled variant so both paths stay pinned.

The harder case is a device pulled from the list before the clean's completion comes back. The window probably clears its selection once the device disappears. That would leave the completion view with nothing to attach counts to, and the failure could be lost silently. So I add a `pulled` column. When it is set, the test empties the device list with setList({}), ticks 500ms, and asserts that selectedDevice() is now empty. Only then does it deliver the completion. After a tick it must find an alert titled device_gone_during_clean_title whose message is the reason text with both counts. The completion view cannot be asked about a device that is gone, so the pulled branch returns early after its own checks.

History needs its own check in the pulled branch. Files that were really removed must not vanish from the record just because their device did. After w.settle(), I load HistoryStore from the window's prefs. I expect one entry when something was removed and none when nothing was. This covers both the half-way pull and the pull at once.

Every existing row now needs a trailing false for the new column, which also means rewrapping a few long rows. The new rows run for both kinds of clean through the existing loop over quick, so the quick path gets the same pulled-device coverage. The window and the clean helper will probably need matching changes: mapping the new errors to these messages, and keeping the completion handled after the device leaves the list. I still have to check whether those changes exist and whether all the localization keys these rows use are defined.